Printed numbers are held and compared as 32-bit values that wrap around, so a number run that counts past about two billion wraps to negative values. Its printed-values record is also read back with a 32-bit parse for the first value and the step, so larger values there fail to read. The numbering should use the full 64-bit range, read and compare such values correctly, and still detect when two sets of printed spans share a value. Checking one list of spans against another should also stay fast when both lists are long, not test every pair.

Right now a span of printed values is a first value, a step and a count. spanOf reads the first value and the step with toInt and only the count with toLongLong, so a first value or step outside 32 bits fails to parse. contains casts everything to std::uint32_t before asking firstStepInto, so membership is decided modulo 2^32. The equal-step branch of sharesAValue does its arithmetic with wrapAdd, wrapSub and wrapMul on std::int32_t. All of this comes from numbers being 32-bit wrapping integers. Now that page values move to a 64-bit value type with valueAdd, valueSub and valueMul, this file has to follow, or it will miss overlaps and report false ones.

For the single-pair check I keep the same algebra and widen it. contains passes the value's 64-bit pattern as both ends of the target to firstStepInto and compares the step found against count as unsigned. The equal-or-opposite-step branch still turns b around when its step is the negation of a's. It offsets a's start back by b.count - 1 steps and asks whether the first hit is within a.count + b.count - 2 steps, now done in 64 bits. The brute-force fallback walks the shorter span with valueAdd and still gives up with true above mostValuesCompared. The wrapint.h include goes away. The firstStepInto used here has to accept full 64-bit operands, which I expect the matching work in wrapsearch provides, but I need to check that it does.

The list overload is the second problem. It calls the pairwise check for every combination, which is quadratic, and each call may itself walk up to mostValuesCompared values. I could keep that loop and hope the lists stay short. Instead I want a cheap filter: two spans can only share a value if their value ranges overlap. So I compute each span's lowest and highest value. If step times (count - 1), or adding that to first, overflows, I treat the span as covering the whole range. That keeps the filter conservative, so a wrapping span is never wrongly excluded. Spans with count below one are left out of the filter.

I sort b's ranges by their low end and keep a running maximum of their high ends. For each span of a, upper_bound finds the ranges whose low end is at or below its high end. I then walk down from there while the running maximum still reaches a's low end. Each candidate whose own high end reaches a's low end gets the exact pairwise check. The walk stops as soon as nothing further down can reach. This is not a full interval tree, but it is simple, correct, and cheap in the common case of disjoint or mostly ordered spans.

Edge cases I need to respect: step 0 or count 1 still goes through the early single-value paths. An empty or non-positive-count span on either side can share nothing. A range that only touches at an end, where low equals high, must still count as overlapping, so the comparisons are inclusive. The same goes for negative values and spans stepping downward, which is why valueRange takes the min and max of first and last.

Tests should cover: a token whose first value and step exceed 32 bits parses; two spans that coincide only modulo 2^32 no longer count as sharing; opposite-step spans over large values are still found; a span whose end overflows is treated as reaching everything; and long lists of disjoint spans answer false while one overlapping pair anywhere answers true.